The streaming tests repeat the same two-message sequence each time a deck turns round: stop forward then start backward, and later stop backward then resume forward. The pair appears many times across several tests and always sends deck index 0 as a literal. It is easy to send only half of it, or to get the order wrong. The Rev press and release should each read as one step in a test, matching what the deck panel sends. Any deck should be able to turn round, with the pairs kept in the right order in one place.

Today every streaming test that reverses a deck sends the messages by hand. For the turn to backward it sends WM_STOP_FORWARD and then WM_START_BACKWARD to hMixerWnd. For the turn back it sends WM_STOP_BACKWARD and then WM_RESUME_FORWARD. Each message carries a literal 0 as its parameter. One test carries a comment saying this is "as the deck panel does". The other tests repeat the same pair without one.

There is no behavioural fault here. The problem is duplication. The same pair appears in the test about backward play reversing and resuming from the mirror, the history-limit test, the split-card test, the tempo/pause test (twice inside its loop and once more for the pause), and the test about going backward past the start. If the panel's sequence ever changes, every copy has to be found and fixed. The literal 0 also hides that the parameter is a deck index.

The tests already share a rig class, StreamRig, which is where shared helpers like PlaySlots and MakeTone live. I plan to add two static helpers there, TurnBackward(deck) and TurnForward(deck). Each sends its pair in the panel's order, with WPARAM(deck) as the parameter. The helpers only post messages to hMixerWnd and touch no rig state, so they can be static. The Rev comment moves onto the helpers so the reason for the order stays next to the code.

An obvious alternative is one toggle helper that checks IsPlayingBackward and picks a direction. I prefer two explicit calls. The tests deliberately assert the state between the steps, so an explicit direction keeps each call readable. A toggle would also quietly do the wrong thing if an earlier step had left the deck stopped.

The tempo/pause test needs care. After the turn forward it sends a separate WM_STOP_FORWARD to pause. That message is not part of a turn, so it stays a plain SendAppMessage; folding it into a helper would change its meaning. Every call site passes deck 0, which matches the 0 sent today, so the messages do not change. It is probably worth checking that WPARAM(0) is exactly what SendAppMessage received before, and it should be if its parameter is a WPARAM. Loops that run until IsPlayingBackward goes false still run on the PlaySlots side after the helper call, and are otherwise unchanged.

No new test is needed, because nothing observable changes. The existing assertions are the check that the refactor is faithful. These include IsPlayingBackward right after the turn, BackwardPlayCursor equal to kMirrorBase minus 30 chunks, CountDataSlots above kWriteAheadNormal after resuming, the same-frame monitor checks, and longestQuiet under 64. Those tests should pass unchanged. The deck-panel tests are being tidied in a similar way, pulling the play-a-short-track-to-its-end setup into a shared function.